Row-parallel passes such as deferred shading and the shadow filters split the frame into contiguous row slices. Work clusters where surfaces are, often the lower half over a floor, so one worker gets most of it while the others sit idle. The work should be spread evenly across workers.

Today parallelFor hands each worker a contiguous range of items, and the row loops treat each item as the row index. forRows calls body(y) for y from begin to end, and runDeferredShading passes begin and end straight to shadeVisiblePixels. When the expensive pixels sit in one band of the image, the worker whose slice covers that band sets the frame time. I could change the partitioning inside parallelFor, but that would affect every caller. A cheaper fix is to keep the slicing and permute item to row: rowOf(item) = item * stride mod count, with a stride coprime to count, so neighbouring items land far apart and the mapping stays one-to-one.

Edge cases: count 0 must return the item unchanged so nothing divides by zero. Negative row counts are clamped with std::max before the spread is built. The product is computed in 64 bits so it cannot overflow. The passes write only their own rows, so reordering them is fine.

rowSpread still needs to choose a stride that really shares no factor with count. The shading path needs a shadeSpreadRows that walks items and maps each one through the spread.

A test should check that rowOf is a bijection on 0..count-1 for many counts, including 0, 1, primes and powers of two. It should also check that output images are identical to those from the plain row order.